Every subsystem now provides its own command table, so the "not built yet" placeholder mechanism has nothing left to do. Menu entries and toolbar buttons can still be marked unbuilt: disabled, with a "未実装" tooltip and a status-bar notice. The command assembly and the main form should drop that machinery, so that every layout leaf is served by a real handler from a subsystem table.

Today assembleCommands takes the layout, the built tables and a separate placeholder table. It checks each built entry for a handler, opening targets and so on. Then it adds the placeholder entries, refuses any placeholder whose name a built entry already uses, and records those names in `unbuilt`. The form reads `unbuilt` to create disabled actions whose tooltip and status text say the command is not built, and it appends a note to button tooltips. With all twelve subsystem tables in place, the placeholder table should be empty. One option is to keep passing an empty table. But that would leave a parameter, a rule and a result field that can never matter, plus a branch in createAction that can never be taken.

So I drop the placeholders parameter, the `unbuilt` set and the shadowing rule. The built-table loop already reports a missing handler, so the layout-leaf check still guarantees that every leaf has a real handler. Renaming `built` to `tables` fits the new meaning. In the form, createAction always connects the guarded handler, and button tooltips lose the suffix. The unbuiltCommands include and the NotBuilt constant go too, and whatever still provides unbuiltCommands() probably needs removing. The tests lose their placeholder column and the shadowing row. The merge test now builds both entries itself and checks that the entry count is 2 and the button count is 1.